Every local API message currently pays for watching its connection for the peer going away, even quick requests such as listing devices or rejecting a bad type, which never wait. Only requests that may wait on a device or on the user, such as the ID card and USB token types, should set up that watch. Other requests should answer as they do today, without the cost. The watch should also notice a page that sends its close frame, not only a closed or reset connection.

Right now `PkService::Handler` takes a `std::stop_token` that the WebSocket session builds eagerly from `PeerWatch` for every message. It passes that token through `dispatch` to `handleCitizenRequest` and `handleUSBDeviceRequest`. So the peer watch is set up even for requests that return at once: validation failures, `kTypeAll`, invalid types. The fix is to pass a lazy handle, `util::Cancellation`, that arms the watch only when someone asks for its token. `Handler` and `dispatch` take that handle, and only the device branches call `cancel.Token()`. `withPin` and the device handlers keep taking a `std::stop_token`, so nothing below `dispatch` changes. I take the handle by reference in `dispatch` because `Token()` probably mutates it when it arms the watch.

Other places need to change too. The header declaration, the `WsHandler` alias and the run wiring all switch to the new type. The session constructs a `PeerWatch::Call` and wraps it. A test should count how often the watcher is asked: zero for malformed JSON, a missing type, type 10 and unknown types, and once each for the ID-card and USB device types.